Tearing down the microphone-app detector is not clean. Its background work on the serial queue can keep the detector alive after its owner lets go of it. That late work can then write to things the owner lent it, above all the text channel, after the owner has already destroyed them. It can also end up destroying the detector on its own queue.

When the owner destroys the detector, these should hold once destruction returns:
- any work already running has finished;
- work still waiting never runs;
- nothing lent to the detector is touched again.

Callbacks from the log child must not revive anything afterwards.

Today MicAppDetector derives from enable_shared_from_this. Every piece of deferred work captures weak_from_this() and locks it before running. This covers the work posted through onQueue, the child's onOutput and onExit handlers, the delayed log restart in onLogExit, the reconstruction confirmation, and the snapshot timer callback. Locking keeps the detector alive for the length of the task. That sounds protective, but it means the owner releasing its pointer does not end the detector's life. A task that is mid-run holds a strong reference and goes on using Environment members such as the text channel, which the owner may already have torn down. If that task turns out to hold the last reference, the destructor runs on the queue's own worker. There, resetting queue_ cannot wait for itself.

The underlying mistake is that ownership is shared with work the detector schedules for itself. I want the opposite: the owner decides when the detector dies, and destruction is a hard barrier. So the detector stops being shareable from inside. Tasks capture this and do not own it. The destructor closes the queue first. SerialQueue gets a close() that stops the core, drops tasks that have not started, and joins the running one unless it is called from that task. Its destructor simply calls close(). Once close returns, no task can be touching the detector, so the timer can be reset and the log child terminated without a race.

The child callbacks keep posting through queue_->ref(), the weak queue handle. Now they capture this instead of a weak detector. They only ever dereference this inside a task on the queue, and after close a post does nothing. The order matters here: the queue closes before logTask->terminate(), so an exit notification produced by terminating the child is not executed. The same goes for output that trails in afterwards. The asyncAfter tasks, meaning the restart after 5 s and the reconstruction confirmation, are pending tasks and are dropped by close rather than firing on a dead object.

I could have kept the weak pointers and only added a close in the destructor. But then the running task could still be the last owner, and the destructor could again run on the worker. Dropping enable_shared_from_this removes that path entirely. It also makes the header comment honest about who owns whom, so that comment needs rewriting too.

A few things still need a look. close() runs again from ~SerialQueue, so stopping the core and the joinable check have to tolerate a second call. Resetting snapshotTimer after its queue is closed must not block or post anything. Any owner that creates the detector through make_shared still works, but any caller relying on shared_from_this, or keeping its own shared copies expecting the old lifetime, has to be found. Destroying the detector from one of its own queue tasks would skip the wait, so I should confirm no owner does that.

Tests should pin the barrier down. If the detector is destroyed while a task is blocked mid-run, destruction must wait for that task. A pending restart or confirmation must never fire afterwards. Child output or an exit delivered after destruction must run nothing. The lent text channel must receive nothing once the destructor returns. On the queue side: posts after close are ignored, and calling close twice is harmless.